Comparing two scans never says when an app was in the App Store at the first scan and gone from it at the second. Such an app gets reported as a version or storage change. That hides the one fact that matters: it can no longer be reinstalled. The comparison should call this out for each app, and it should give a count of such apps in its summary.

Today ScanComparison::compare walks a fixed chain of checks: added or only-in-B, then offloaded or restored, then source, version and storage. None of them looks at store presence, so an app that left the store falls through to whatever else moved. I'm adding a status, leftStore, and I'm putting its check ahead of the offload check. An app that left the store and was also offloaded cannot come back, and that matters more. The check fires only when A is inStore and B is notInStore. An unchecked side or an app coming back into the store doesn't count, because only a store that answered both times can say the app left.

Adding a status means the comparison window's hand-written status list for sizing the column would drift. So I'm giving ScanDifference a statuses() list for it to loop over instead, and the header comment should list the new status too. countLine gains "(N left the store)" and the JSON output gains leftStoreCount, both through a countOf helper. Tests should cover left, left while offloaded, not checked in A, not checked in B, and back in the store.